When the command-line flash fails because the serial port cannot be opened, it prints only the failure message and leaves the user guessing why. The window already explains likely causes, such as missing permission or another program holding the port. The command line should give the same explanations after the failure message, for the port it tried. The port list it prints should also show each adapter's USB location, as the window's tooltips do, so that several adapters can be told apart.

Right now FlashCommand::failed prints failure.message to m_err, tells the desktop session the transfer ended, and works out whether anything was opened. For a PortNotOpened failure nothing more is said, even though the failure carries portError and group. The window's engine-failure handler now asks for obstacles on the port, with Situation::CannotOpen, and appends the causes to the message. The command line should reach the same explanations through PortObstacles::causes, so both front ends give the same advice.

PortObstacles::causes needs a HostFacts, so start() creates one next to DesktopSession and keeps it in m_facts. It also needs a PortInfo. The failure gives only the device, so I build a fallback PortInfo from m_serial->commPort() and failure.device, using the device as the name too. Then I list ports through PortNames, with SerialPlaces set to m_options.deviceFolder, and use the matching entry when there is one, so that description, manufacturer, serial and USB path count toward the causes. The edge case is a device that has vanished and is missing from the list, where the fallback holds. I print each cause on its own line after the message and before the desktop session is told. Other failure kinds stay as they are. listPorts also passes port.usbPath to Texts::portDetails, whose signature probably gained that parameter with the window's tooltip change.

A test should run a flash against a port that refuses to open with a permission error and check that the message comes first on stderr, followed by the cause lines. It should also check that a vanished device still gets causes through the fallback, and that failures of other kinds print only their message.